When a mail server greets us and then stops answering mid-dialogue, smtp.send can hang. With run.set step.timeout set to 0, there is no limit at all, so the whole run stalls. A send should always end at the step time-out with SEND_MAIL_ERROR and a "Timeout was reached" error. A time-out of 0 should still mean one second, not no limit.

Right now StepDeadline returns an optional. When sgRun.StepTimeout is 0 or negative it returns nullopt, so the mail transfer runs with no deadline. If a server accepts the connection, sends its greeting and then goes silent, nothing ever cuts the send off. I could keep the optional and add a separate fallback timeout in the mail code. But the simplest rule is that every step gets a deadline. So StepDeadline will always return a time point, at least one second away, using std::max(1, sgRun.StepTimeout). Negative values are covered by the same clamp. Callers that now check for an empty optional will need updating, and any other caller that relied on "no limit" for a 0 time-out probably needs a look too.

The test uses the SMTP test peer in its "stall" mode. It runs a saved script twice, once with step.timeout 0 and once with 2, and gives each run 30 seconds. The output must start with "SEND_MAIL_ERROR 1 " and must contain "Timeout was reached". Without the bound, the step would outlast the run's 30 seconds, so a hang shows up as a failure.